The title picture has its key panel painted into the art, and that panel always names the default keys: Enter, the arrows, Right Ctrl or Space, Pause or P, and Esc. Once a player rebinds anything, the panel is wrong, so today the game hides it behind an opaque patch and adds a note below the picture. The title should instead always show the keys that actually work, with no covered-up hole. The baked art should carry only the name, the tagline and the crocodile. The tagline should also say "trunks" instead of "logs".

Today makeTitle paints the name, the tagline and the crocodile, then calls drawKeyLines. That function letters five KeyLine rows into the canvas, starting at a baseline of -1.55 and stepping down 0.86 per row. Each row has one or two key caps drawn by drawKeyCap, right-aligned at a common column, and the action text to the right. The strings are fixed: "ENTER", "ARROWS", "RIGHT CTRL"/"SPACE", "PAUSE"/"P", "ESC". The result goes through bleedColours and into title.png. So the picture can only ever describe the default bindings.

The controls code works around this. Once any key is rebound, it fills a rectangle of PanelShade over the panel's area and writes a note below the picture. That is honest, but it throws away the one place a newcomer learns the keys, and it leaves a flat patch in the art. Baking a panel per binding is impossible, because bindings are arbitrary. Covering is the only thing a static picture allows. The real fix is to stop baking the keys and let the game letter them at run time from the bindings in force. The controls code already turns a key list into shown words, with shownKeyName and something like keysInWords, and it draws in the game's own lettering through drawLettering.

So in this file I delete KeyLine, drawKeyCap and drawKeyLines, and drop the call from makeTitle. The name, the tagline, the crocodile at scale 1.6 and the bleed and write steps stay as they are. drawPanel stays, because the high-score picture probably still uses it. The lower part of the canvas is then plain background, which the run-time panel draws over. I also change the tagline to "dodge the trunks". The header comment should say that the game now letters the keys below the name and crocodile.

The edge cases are mostly layout. The crocodile, centred at y 1.2 and scaled 1.6, and the tagline at 2.95 must stay clear of where the run-time panel begins. The test constants put the art's lower edge at -0.7 and the first key baseline at -1.3, so nothing in the art below that line should matter. Elsewhere, the controls code loses PanelShade, the panel rectangle and TitleNoteY, since there is nothing left to hide. title.png has to be regenerated from this generator, or the game will show the old baked keys under its own lettering.

A test should compare the rendered title against only the rows of title.png above the key panel. Those rows are the name, tagline and crocodile, untinted. The area below is now the game's lettering, not the art. A second check should cover the key lines: each action followed by its current keys in words, at most two per action joined by "or". That check should hold after a rebind, so the panel never names a key that does not work.